Two test files each carry an identical private copy of a helper that reads every entry of a list box as text. The duplication should go, with both tests relying on a single shared version, so that later list-checking tests do not copy it a third time.

Right now each of the two test files defines its own listEntries in an anonymous namespace. It walks a QListWidget from index 0 up to count(), collects each item's text() into a QStringList, and returns it. The copies are the same line for line. The shared test-support header already holds small helpers in namespace testsupport, such as the part<T>() lookup and filledPicture(), so this one belongs there. I'll add it as an inline function, which avoids multiple-definition link errors when several test files include the header, and add the QListWidget include it needs.

In each test file I replace the local copy with "using testsupport::listEntries;" so the call sites stay the same. The pane-list test doesn't include the support header yet, so it needs that include. Its anonymous namespace ends up empty, which is harmless. Behaviour must not change, so the existing assertions on list contents should pass as they are. No new test is needed beyond that.